When another program holds the data file's write lock, the scheduling writes fail: placing a lesson, swapping, replacing a pre-scheduled cell, a temporary adjustment, and saving a changed condition on the form. The user should then see SQLite's own reason, shown exactly once. For the form it should read "保存失败：" followed by that reason. The tables, the placement change count and the temporary adjustment log must stay as they were, with no transaction left open. Today this is not pinned down, and the message the user gets in this case is not assured to be the real reason.

The write-guard test already drives five paths to one cell: place, swap, replace, temporary and form. Each path's code sits inline inside that test, in a chain of if/else. The replace branch asserts its own outcome, WriteFailed, and checks the cell text there. The temporary branch keeps a local TempTkLog. I now want a second test that runs the same five writes under a different failure, and copying the chain would double it. So the per-path code moves into the School fixture as write(path, xq, jieno, cell). It returns whether the write happened and hands back the pre-scheduling cell text through the optional cell pointer.

Moving the code out of the test slot means QVERIFY can no longer guard the setup steps, because QVERIFY returns from a void function. Where manStartDt or tempStartDt offers no such target, the helper reports it with QTest::qFail and returns false instead. The replace path stops deciding pass or fail itself. It returns true only on PrepkOutcome::Replaced, and the write-guard test compares the cell text. The log becomes a member, so both tests can check that no temporary adjustment was recorded. The form path is the fallthrough for any other path name. The old test keeps its checks: the cell is still "数学" for replace, the log is empty, nothing was written, no "成功" prompt appeared, the rows and placementChanges are unchanged, and no transaction is open.

The new test, failedWriteShowsTheReason, uses the beforeGuardedWrite hook. At the moment the guarded write begins, after every check has passed on the table as it stands, the hook snapshots the rows and takes a WriteLockedElsewhere. That helper holds the data file's write lock from another connection, and p only waits a moment for it. Taking the lock there matters. If it were taken earlier, the reads and checks could behave differently, and the test would no longer pin down the write itself. The test then asserts several things. The write fails and the lock was actually taken. The expected message appears exactly once among the prompts and is the last one shown. For the form that message is "保存失败：" plus "database is locked"; for the others it is the bare reason. After releasing the lock, the test checks that the rows, placementChanges and the log are unchanged and that no transaction is open. Swap targets jieno 2 and temporary targets xq 2, the same cells the guard test uses.

The production side has to carry the failing statement's result to the message, not read lastError() afterwards. After a rollback, lastError() may well be empty or describe something else. The pre-scheduling code does this already. prepk now returns a platform::DbResult, ClickRun steps its writes through guard.step, and failed calls guard.showFailure, which probably stays silent when the guard itself refused. The condition form's failed takes the DbResult whose reason it shows. I still need to look at manChkconb, manSwap and tempDrop to confirm they route their failures the same way and show the reason only once.

A message shown twice is the likely edge: one from the statement and one from a failed commit or rollback. The assertion that the message appears exactly once and is the last prompt is what catches that. Starting the temporary table needs the same treatment, whether the table is rebuilt or filled. It gets its own test alongside, expecting the single reason and unchanged rows.